The flash sequence can't run or be tested alone. It reaches the whole session state for the abort flag, the error code, the port settings and the firmware, and its boot state holds the step-5 process text. It should own its run state and report the outcome itself.

Right now FlashSequence works through the SessionContext. subUpdateFirmware checks c.st.AbortRequested. FirmwareFile::fncReadFirmware writes c.st.ErrorCode when the image is refused. BootState also carries ProcessText, which is screen text, not boot-mode data. The result is that a wire test has to build a whole UpdateSession and reach into it just to call subBootTimeout. I want BootState to hold what the run itself owns: an ErrorCode, which is 0 or the code of the message to show, and an AbortRequested flag for when the window is closing. ProcessText moves to the screen side, and the QString include goes with it.

Then the sequence takes only a port, sets and reads Boot.AbortRequested, and returns its result and error code as a pair. A refused image now gets its code set in the sequence, not in the file reader. An abort that comes in before a run has to still stick. A lost port has to end as a platform failure. The tests should check that a timeout sets b.ErrorCode on a bare BootExchange, and that a file that is too long gives code 36 with nothing written to the error state.